The X11 window tests keep their own copies of helpers that other test files also copy. One is saving, unsetting and restoring SDL_VIDEODRIVER by hand. The other is a per-channel colour comparison with a tolerance of 3. The restore is skipped if the test bails out early. I want these tests to use the shared test-kit helpers so that every screen test behaves the same way and follows one tolerance.

Today StartsOnTheX11DriverWithoutBeingTold reads SDL_VIDEODRIVER into a string and unsets it. It runs StartPlatform and StopPlatform, then calls setenv again only if the saved string is non-empty. A variable that was set but empty is therefore not restored. The restore also lives in straight-line code rather than a destructor, so it only holds as long as nothing returns between the unset and the setenv. The window tests already use an EnvScope that puts the old value back in its destructor, and it is moving into tests/support/env_scope.h. Passing nullptr unsets the variable for the scope, which is exactly what this test wants. So I include that header and let the scope object own the restore.

In AcceleratedScreenDrawsTheSameSprites, the loop checks each of the three low bytes of `got` against c.rgb within 3. probe::Near in tests/support/pixels.h compares the same three channels with a default Tolerance of 3. Switching to it should keep the check the same while dropping the duplicate, and the failure message stays as it is. I should make sure the std::abs use, and the headers it needed, are not relied on elsewhere in the file before I trim any includes. There is no new behaviour to test. The existing assertions, run on an X display, are the check.